The tag containers only know a small set of fields. A Vorbis comment lists 16 names, and APEv2 and Vorbis share only nine of them. So tags written by a MusicBrainz-style tagger lose most of their data: label, catalogue number, release country, type and status, original date, media, script, sort names, the artist, album-artist, release-group and release-track IDs, and ReplayGain.

What is wanted:
- The containers carry all of these fields.
- Fields that can hold several values keep those values apart.
- Each container can carry a front-cover picture.
- An ID3v2 tag can be written to fill exactly the room of an existing tag, so the audio need not be moved.

Today the name tables are short. ID3v1 declares 7 values, ID3v2 declares 38 across both of its id sets, APEv2 declares 30 and Vorbis declares 16. The only MusicBrainz IDs are the album, disc and track IDs. Every value is a single scalar or text, and nothing can hold a picture. A library that groups by label, release type or album-artist ID has nothing to read. Copying from APEv2 to Vorbis carries only album, artist, composer, genre, ISRC, the three MusicBrainz IDs and title.

I extend each kind's table with the fields MusicBrainz's tagger writes, using the names that tagger uses:
- In ID3v2, TPUB, TDOR, TMED, TSOP and TSO2 plus a set of TXXX frames, each paired with its 2.2 id. Version 2.2 has no sort frames, so TSP and TS2 are the iTunes ids.
- In Vorbis and APEv2, the matching lowercase or APE item names.

That brings the counts to 74, 48 and 34, with ID3v1 staying at 7. Names still sort case-insensitively, so the APEv2 list now starts Abstract, Album, Album Artist, ALBUMARTISTSORT, because a space sorts before a letter. The APEv2/Vorbis crossing grows to 24 names. originaldate, releasestatus and releasetype are left out of that crossing, probably because the two kinds name them differently.

Artist IDs, labels and release types can have several values. I considered a separate list-valued TagValue alternative. Instead I store the values as one wide text joined by NUL, the form ID3v2.4 and APEv2 use on disk, so the rest of the container (copying, IsBlank, ValueOf) keeps working unchanged. Empty members are dropped, and a list with no non-empty member leaves the field null. Otherwise setting {"", ""} would make a blank container non-blank. The Vorbis writer has to split such a field into one comment per value, keep the container's order, and emit nothing for an empty field. Setting an empty date must not produce a comment. APEv2 items holding NULs also need explicit lengths and a binary flag, which is probably why the DLL's field-setting entry point now takes lengths and binary flags per item.

The front cover sits in its own shared pointer to an immutable picture. Copies of a container can then share it cheaply. CopyFrom takes it along with the values, and ResetValues drops it. Setting a picture with no data removes it, and a cover makes the container non-blank. On write the cover takes two forms:
- In ID3v2 it is an APIC frame with encoding 0, the MIME type, picture type 3, an empty description and the bytes.
- In Vorbis it is the FLAC PICTURE block body, big-endian 32-bit fields, base64'd under METADATA_BLOCK_PICTURE and appended after the ordinary comments.

I expose the FLAC body builder so its exact bytes can be checked.

For rewriting in place I add a way to render an ID3v2 tag into a given total size. The header size field, which excludes the 10-byte header, must count the whole room, and the rest is zero padding. When the content does not fit, the result is empty rather than a truncated tag, so the caller falls back to moving the audio.

The tests should pin down:
- The longer name lists and the new per-kind counts.
- The widened crossing set.
- NUL-joined storage with empties removed, blankness kept, and one comment per value in order.
- The cover surviving a copy, being independent of later changes to the copy, and being cleared by ResetValues.
- The exact FLAC body bytes and the APIC frame bytes inside TagBytes.
- For the sized tag: identical frame bytes after the header, zero padding, a header size of 990 for a 1000-byte room, and an empty result when the room is one byte short of the tight tag.